The receiver code and the rest of the transfer sources still use an older layout. Function bodies open their brace on a line of their own, constructor initializer lists put one member per line, and empty constructor bodies take two lines. The project's current formatting style wants the opening brace on the same line as the signature and short bodies collapsed. Because the sources don't match it, every run of the formatter produces noise diffs and real changes are hard to review. The wanted outcome is that the sources already match the formatter's output, with no behaviour change at all.

Right now every member function in this receiver file is written with its opening brace on a separate line after the signature. That covers fits, packetReceived, takePacket, endReception, sendPacketAck, the three frame callbacks, sendErrorReports and sendReport. The sibling files follow the same pattern: the FileReceiver constructor with its one-per-line initializer list and empty two-line body, the small host helper functions, and SenderLog. The formatter configuration the project now uses probably attaches braces to the signature and packs initializer lists up to the column limit. So running it rewrites all of these, which is exactly the churn I want out of future reviews.

The cause is purely stylistic. Nothing about behaviour is wrong. The right fix is to apply the formatter's output across the affected files in one go rather than hand-edit a few functions, because a partial reformat just moves the noise to the next change. I considered changing the formatter configuration to match the existing Allman-style braces instead. But the other files and the fuzz harness already lean toward attached braces (the fuzz harness's lambdas and struct methods use them), so conforming the sources is the smaller, more consistent move.

Some spots deserve a careful look because the formatter does more than move braces. In the fuzz harness, a trailing comment loses its extra padding. A long parseDigits call gets re-wrapped so its arguments align under the opening parenthesis. The nested conditional that picks the packet number is broken into one alternative per line with aligned question marks. That conditional is the one place where I need to confirm, by reading, that the grouping of the ternaries is unchanged: next, next minus one, next plus one, or a byte from the input, keyed on the low two bits of how. The constructor initializer list collapses onto one line up to stopwatch_. The timer members stay on their own lines because of their lambdas, and the order of members must stay the same so initialization order doesn't shift.

Within this file the edit is mechanical. Only the signature lines and their braces change. The comments above fits stay where they are, and the bodies are untouched. Whitespace-only diffs should confirm it: ignoring whitespace, the only differences should be brace placement and line joins.

For verification there is no new behaviour to pin down. What matters is that the build still succeeds and the existing tests and the fuzz target run unchanged. A formatter check in dry-run mode over these files should report nothing afterward, which is the real guard against regressions in style.